Users can find out that newer defaults data has been published, but they have no way to check a downloaded defaults file and put it into use. The program should judge a downloaded file against the defaults it has loaded. It should also install the file as the user's own copy for the current scheme, keep the old file as a backup, and reload, without harming any files if anything fails.

Today the model reads defaults only from files on disk, through ReadDefaults, and it exposes UpgradesURL so the caller knows where to look. Nothing accepts the downloaded bytes. I want two entry points on the model. The first is a check that returns -1 when one of the file's versions needs a newer program, 1 when the file is newer than the loaded database or no database is loaded, 0 when it is not newer, and -100 when the bytes cannot be read. The check swallows exceptions and returns that last code, so the caller can branch on the result without try/catch. The second is an install that raises instead. I parse the bytes before touching the disk, and I require the root to be a defaults tag, because any other XML document would otherwise load as an empty database.

For the install, the file in force gets copied beside the target as "<name>.<Lastmodification>.xml". Lastmodification comes from the file itself, so I use it only if it is exactly 14 digits, and otherwise I use the current time. If that backup already exists I keep it. After that I clear read-only on the target and write it through QSaveFile, so a failed write leaves the old copy in place, and then I reload. Tests should cover each return code, non-defaults XML, the backup naming with a bad stamp, and an existing backup being kept.